The end-to-end tests' shared fixtures no longer match how the program behaves. When a pass phrase is typed to encrypt, the program now asks for it a second time. It warns when other users can read the key file. A version option prints the version and licence after the title. As a result, the expected transcripts are wrong, and every run gets an unwanted warning depending on the umask. Runs as an unprivileged user also cannot read the key file. The shared helpers need to produce exact expected output for these cases, so each test keeps pinning down the full transcript.

Today `WriteKeyFile` just writes `qelm.key` and leaves its permissions to whatever the umask gives. `TypedTranscript` builds a fixed sequence: the title, a blank line, the prompt, a blank line, then the key-initialising lines and the input and output file lines. Both assumptions now break. The program asks "Repeat pass phrase:" before encrypting with a typed phrase, and it probably warns when the key file is open to others. That warning would show up in transcripts almost everywhere if the fixture kept default permissions.

I'll have `WriteKeyFile` set the file to owner read and write only, which matches how a careful user keeps a key file. The warning then appears only in tests that set it up on purpose. This changes things for tests that run the program as nobody. The file now belongs to the test's user with no access for others, so nobody can't read it. In `FailingRunTest` I'll add a small helper that chowns the key to `kNobody`, asserting that the chown succeeds, for those tests to call. The other option was to loosen the permissions for those runs, but that would bring the warning back into their output.

For the transcript, I'll give `TypedTranscript` a `repeated` flag that defaults to false. When it is set, the repeat prompt and a blank line go right after the first prompt and its blank line. Decrypting runs and existing callers keep their current expectations, and only encrypting callers opt in. I'll also add `kRepeatPrompt` next to `kPrompt`, since the tests need it for their triggers and expected lines.

For `--version`, I'll add the expected lines: "qelm " followed by `QELM_VERSION`, the copyright line and the MIT licence line. This relies on the build defining `QELM_VERSION` for the tests, which I still need to check. The tests should pin down three things: the exact order of prompt, repeat prompt and key lines; the exact version text after the title; and no permission warning on a private key file, including when the file is owned by nobody.